Starting playback at a later time is meant to work only for whole media playlists, the ones that carry the end tag. The current live path instead serves a cut copy of the latest live list at open, and that path is now unwanted. It should be withdrawn entirely: opening a live list with a start time should no longer rewrite that list. Whole playlists cut at the segment holding the start time must behave exactly as they do now, including refusing a cut when a left-out byte range has no offset. Removing the live path keeps the playlist handling smaller and easier to follow.

Today `fromSegmentHolding` does its own checks first. The time must be positive, `#EXT-X-ENDLIST` must be present, and the text must not be a master. It then parses every `#EXTINF` duration, finds the first segment it must keep, and hands off to `fromSegment`. That second function repeats the master check and returns the text unchanged for segment 0. It then makes a second pass over the lines, refusing any `#EXT-X-BYTERANGE` written without an `@` offset, before doing the actual cut. `fromSegment` exists separately only because `LivePlaylist::servedFrom` calls it with an index worked out from the latest live list. Withdrawing the live start-later path removes that caller, so `fromSegment` is left with `fromSegmentHolding` as its only caller.

I'm folding the two functions back into one rather than keeping `fromSegment` as a private helper. Once they are one function, the repeated master check and the segment-0 shortcut are dead code: `fromSegmentHolding` already returns none when `first == 0`. The byte-range test fits naturally into the existing line pass, where it simply clears `whole`, so the extra pass goes away. The `kDuration`, `kSequence` and `kByteRange` constants then have only one user, so they move out of the anonymous namespace and into the function, alongside `kSegmentTags`.

The behaviour has to stay the same for every input. One difference is that the byte-range refusal used to run only after `first` was known to be above 0 and inside the list, while now it runs on every call that gets past the early checks. That makes no difference to the result, because each of those cases already returns none. The other early exits stay as they are: a live list with no end tag, a master, a malformed or negative duration, and a time at or past the total length all still return none.

Several other places change along with this. The `fromSegment` declaration comes out of the header. `LivePlaylist` loses `latest_`, `latestSequence_`, `latestCount_`, `landing`, `landingLocked` and `servedFrom`. `OpenState::startingLater` and the `VariantChoice.h` includes that only served that path go too. The live test server drops its sliding window along with the checks that relied on it. Tests for `fromSegmentHolding` should pin down the following. An ended list is cut at the segment holding the time, with the media sequence advanced. An offset-less byte range anywhere in the list gives none. A time within the first segment gives none. A list without the end tag, or a master, gives none.